The host turns calibrated needles with a bare per-call angle rule, so nothing ties a needle's table to how the needle is allowed to move. Whether a needle runs clockwise through its marks, and whether it may wrap past a full turn, is decided piecemeal. On a full-scale dial this can send the needle the long way round or make it stop short. I want each needle to carry one rule for its dial: every table in the six modules runs clockwise in listed order, and only the clock hands and the altimeter's hundreds pointer go round. Tests should pin this down.

Today the tests compute a needle's angle with host::calibrated_angle, passing the element, table, count and value each time. The host's turn_needle does the same on every update and falls back to a fmod of the value when there is no table. Then limit_turn eases the shown angle towards the target using max_degrees_per_tick. Nothing records what kind of dial the table describes. So the per-tick limiter cannot tell a dial whose needle may sweep through 360 from one that must never cross the gap between its last and first marks. My guess is that this is where needles take the wrong path or stall near the top of their scale.

I am moving that knowledge into a per-needle object, host::NeedleDial. It is built once from the element and its table when the gauge is placed, and it keeps the table laid out the way the record's version reads it. It offers angle(value), limit_turn, and goes_round(). The 610 record and the older record hold the calibration in different places, so a small helper picks the right layout once at placement, not at every update. I could have kept the free function and added a separate wrap query. But then the angle rule and the turning rule could drift apart again, and they depend on the same reading of the table.

The tests that check tips against table points only need to call the dial's angle instead of the old function. The real new pin is a sweep over every built module, with anything named starting "Fixture" left out. Each needle table is identified as gauge name plus "/0x" and the bitmap id in hex. For each table the test checks three things. Consecutive entries never step backwards. For tables with more than two entries, no single step reaches 180 degrees, since a wrong-way step would show up as nearly a whole turn. The total sweep stays under 360.

Two-point tables are the edge case. A clock hand or the hundreds pointer spans almost a whole turn in one step, so the half-turn bound must not apply to them. Instead, goes_round() must be true exactly for "clock/0x1170", "clock/0x1180", "clock/0x1190" and "alt/0x1110", and false for every other table. That catches both a rule that is too loose and one that is too strict. If the six modules are not in the build, no tables are seen and the test skips rather than passing empty.

Elsewhere, turn_needle shrinks to take just the state and the limit and uses the stored dial. Both update paths, 610 and older, stop passing calibration arguments. The engine RPM expectations probably need a look: with a consistent dial, needle and readout should agree all the way up to full scale, not part as they do now above 1310 rpm.